Several test sources, including the Ethernet script tests, have lines that run past the project's column limit and are laid out differently from what the project's formatter produces. Any run of the formatter therefore rewrites them, and these unrelated layout changes get mixed into real edits, which makes review harder. The wanted outcome is that these test files already match the formatter's output, so that formatting them again changes nothing. The tests must still check exactly the same things as before.

In this file a few statements are too long or are not laid out the way the formatter lays them out. The call that runs the `_LA 0x10000` script inside EXPECT_FALSE is over the limit. So are the disjunction of the two `said(...)` messages in EXPECT_TRUE and the `find_first_not_of("\r\n", ...)` comparison. The BlockHold lambda is spread across three lines even though its body fits on one line after the `2,` argument. Other test files have the same kind of drift: long initialisers, a one-line PrintTo body, long printf calls, and aggregate initialisers packed onto shared lines. The limit is probably 100 columns, judging by where the wraps land.

I want to fix this by re-wrapping the code to match the formatter's output exactly, not by shortening names or splitting the string literals by hand. Splitting a literal such as "Error! Unable to receive prompt after upload. Upload unsuccessful. Exiting script." would make it harder to find the message text the test checks for, and the formatter would not keep a hand-made layout anyway. So the literals stay whole. The line break goes after the opening parenthesis of the EXPECT macro, or after an argument, and continuation lines are indented. In this file the BlockHold lambda goes onto one line after the count argument, aligned with the open parenthesis.

The main risk is changing what the code means without noticing. I will check that every literal stays byte-for-byte the same and that each condition reads the same after wrapping. The `||` between the two `said` calls has to keep both messages as alternatives. The `find_first_not_of` call must still be compared with `std::string::npos` inside the same EXPECT_EQ. In another file, two adjacent literals are joined by concatenation, and the formatter breaks them in an odd way. That looks ugly but means the same thing, so I leave it as the formatter writes it rather than fight the tool.

Nothing outside the tests needs to change. No test is added or removed. The checks are that the suites build and assert the same things as before, and that running the formatter over these files again produces no further changes.